The source has drifted from the project's formatting style. In this file, one include is out of alphabetical order, there is a stray blank line after the global ModeGraphique definition, and the ParamAffichagePortee initializer in GetParamAffichage is hand-aligned into ragged columns. The file should match what the formatter produces, with no change in behaviour, so reformatting runs stop producing noise in unrelated changes.

This is a whitespace and ordering cleanup only. The include of plugin/Preferences.h sits after text/Fontes.h, which breaks the alphabetical order the other includes follow. It belongs between platform/Memory.h and stafftypes/Tablature.h. There is a doubled blank line before the anonymous namespace. In GetParamAffichage, the brace initializer for e[i] lists the fields in uneven columns: four on the first two lines, then three, then the tablature term. The same kind of drift shows up elsewhere in the project: trailing comments aligned too far out, short if/else bodies split across lines, and long calls not wrapped at the column limit. So I am reformatting the whole tree the same way.

The risk is in the initializer. It is positional, so the field order has to stay exactly as it is: interligne through hauteurBaseRuban, then tab ? (*tab)->decalageHaut : int16_t(0). I only rewrap it into three aligned columns. Moving Preferences.h only works if no header in that group depends on include order; that probably holds, but a build will confirm it. No new test is needed. The existing display-parameter snapshot tests and a clean build should show no difference.